When saving renames some files but not others, the error box that lists the failures is hard to read. Each line puts the old file name in front of the reason, but the reason from a failed rename probably names the file already, so the name shows up twice. When a row's new name is refused as empty, containing "/", or "." or "..", the line says only that "the new name is not a valid file name" and never shows the name that was refused. Each line should name the file once and, for a refused name, quote the name the user typed.

Right now RenameToRowName collects RenameFailure records, each holding the old file's bare name (file.FileName.filename().string()) and a reason. RenameFailureMessage then joins them as "name: reason" under the "N file(s) could not be renamed:" header. In the invalid-name branch the reason is a fixed phrase. In the catch branch it is error.what() from platform::RenameWithoutReplacing, and that text probably names the path already. I still need to check that it really does.

So the struct is the problem. It forces a name prefix onto every line, whether or not the reason already has one. I'll turn the failure list into plain strings, one complete line each. A reason that names its own file is passed through as is. The invalid-name case builds its own line: the full old path, then the refused new name in quotes, then "is not a valid file name". The scan-failure message is being reworked the same way, with ScanFailureMessage taking plain strings whose reasons name their files, so both error boxes will follow one rule. I'm not keeping the struct with an empty name field, because that would be a second way to write the same thing.

The refused name is a WideString, and the user may have typed any characters into the row, such as Cyrillic. I'll convert it with text::WideToCodePage using kUtf8CodePage, which needs the UStringConvert include, so the message stays UTF-8 like the rest. The old path still goes through path::string(), as before. Names that differ only in letter case still return early through platform::EqualNoCase and never become failures. Because I'm now using the full path in place of the bare name, a long folder may make lines wider. That's acceptable, since the path is what tells the user which file failed. SaveChanges only needs its vector type changed.

Tests should pin the exact line for each invalid case: empty, "/", "." and "..", each showing the old path and the quoted new name. They should also show that a rename refused because the target exists gives a line where the old name appears exactly once. A non-ASCII new name should come out as readable UTF-8 in the message.